The session-log tests have a standalone test for appending to a log that does not exist yet. It duplicates the table test that already compares append and overwrite, and the test file also holds a large clock and boot-state accessor check. Other test files have the same kind of overlap. I want a leaner suite where each behaviour is pinned in one place and related cases are rows of one table. Appending must still be shown to create a missing log. This matters so that a change in behaviour means editing one spot, not several.

Right now AppendKeepsOldContentOverwriteDropsIt runs a small table of rows. Each row gives an append flag and the expected log. Before every run it writes "old log\r\n" into o.txt, so every row starts with a log already there. Overwrite gives just logHeader() plus kAnalyzeEnd. Append keeps the old text, then kNewSession, then the header and kAnalyzeEnd. A separate AppendCreatesMissingLog test covers the one other starting state: no o.txt at all, run with "-p" and "-a". It expects kNewSession plus the header and kAnalyzeEnd. That is the same setup and the same run, differing only in whether a prior log exists. It belongs as a row, not its own test.

I'll add a field to Row for the prior log content, a const char* where null means no log exists before the run. The setup writes o.txt only when that field is non-null. The two existing rows get "old log\r\n", so their behaviour is unchanged. A third row uses nullptr with append on and expects kNewSession + logHeader() + kAnalyzeEnd, which is exactly what the standalone test checked. I prefer a nullable pointer over an empty string. An empty o.txt and a missing o.txt are different starting states, and the null case is what the old test really covered. Argument order matters little: the table puts "-a" first and pushes "-p" after it, while the old test passed "-p" then "-a". I expect option order not to affect the log, but the new row should confirm that rather than assume it. The failure message streams only row.append. Two rows now share append=true, so a failure would be ambiguous between them. I can live with that for three rows, but it is worth keeping in mind.

The SimClock accessor and boot-state test goes from this file. It builds a Session directly and checks ClockDateKey, month, day, year, hour and minute, plus bootDateKey, bootHour and bootMinute, for several -d/-t combinations, including odd ones like "-t9999" and "-d130100". Those odd inputs are the cases that pin behaviour. Before dropping it I still need to check where start-date and start-time parsing is covered elsewhere. The date-error rows in the command-line table and the program-level "-d" rows are going too, so this is exactly the kind of coverage that could vanish silently. If nothing else checks the boot values, I need to keep a trimmed version somewhere.

The same trimming is happening in neighbouring test files. The usage text becomes a checked-in golden file with the schedule default substituted in. ClassifyEvent's boot-bit test goes, as do the CR/LF conversion table, WeekdayCode, SolarDayNumber and NormalizeRadians. Some MinutesSince2000 known-date rows go, and a southern-hemisphere solar row is added. These are background to this file, but they are the same effort.

For this file, the test must still pin three things. Overwrite drops the old content. Append keeps it, followed by the new-session marker. Append with no prior log creates one that starts with the new-session marker. FailedStartLeavesExistingLogAlone stays as it is.